The desirability tests only use goals whose lower limit is zero. A ramp computed from zero instead of from its own limit would still pass them. I want coverage for goals placed away from zero, including negative limits, so that each side is checked against its own limits.

The existing cases in EachGoalOnItsRanges are the smaller goal, the range goal {1, 0, 2, 4, 6} and the cliff. All of them put Lower at 0. On the left ramp of the range goal, 1 maps to 0.5, and x/target gives the same value as (x − lower)/(target − lower). So an implementation that drops the lower limit would pass unnoticed. Placing the goal at {1, 10, 18, 22, 30} separates the two readings: 12 must give 0.25 from 10 up to 18, 28 must give 0.25 from 30 down to 22, and 20 lies on the plateau at 1. I also add a goal of kind 2 with negative limits, {2, −8, −4, 0, 0}. There −7 should give 0.25, where a formula based on zero would land far off.

I pick values that produce quarters on purpose. They are exact in binary, so EXPECT_EQ on the whole vector stays valid and I need no tolerances. The second goal has its right target equal to its upper limit, like the cliff. The −7 point only exercises the left ramp, though, so it does not interfere with that case. The change is test-only, and no production code needs to change unless these cases fail.